When colour JPEG rows are decoded straight into the sink's memory, they are handed on sixteen rows per call. On a wide photo, sixteen rows no longer fit in the cache. The sink's later work on them, such as the colour boost and the reduction, then reads them back from memory and runs slower. Colour decoding of wide images should keep that work cache-friendly.

In DecodeInto, the batch passed to jpeg_read_scanlines is sink.MaxRows() clamped to between 1 and kRowBatch, which is 16. The clamp is the same whether the rows go through the scratch buffer and a converter (GrayIndicesToBgr or CmykToBgr) or are written directly into the sink. For colour output there is no converter, so libjpeg writes into the sink's own rows. The sink then processes the whole batch. At sixteen rows of a wide image, the first rows have probably left the cache by the time the boost and the reduction reach them.

I'll add kDirectRowBatch = 4 and clamp to it only when convert is null. The converted path keeps kRowBatch, because its scratch is sized as scratchStride * kRowBatch and the converter reads rows it has just written. The rows array stays sized kRowBatch, and 4 fits inside it. Batching only saves calls, so output must not change. A test should compare colour decodes with batch sizes 1, 4 and 16, and should include a sink whose MaxRows() is below 4.